Saving a velocity survey can leave behind a file that will not open again, or that opens as different points. This happens when the datum elevation box is empty, holds a blank, or holds text that is not a number. It also happens when a datum or depth is so large that writing rounds it past the largest number a file can hold. Worse, the save overwrites the previous good file. A save like that should be refused with a message that names the field, shows the value and gives the reason. The old file should stay untouched, with nothing extra left in its folder.

Today WriteVelocitySurveyFile opens the path with truncation, streams VelocitySurveyFileText into it and only complains if the stream fails. The datum elevation is printed bare through print.Item. Depths and times go through FormatPattern with "####0" and "0.##0". Nothing checks that the result reads back. An empty datum, "1 10" or "KB" becomes a file that ReadVelocitySurveyFile rejects or splits into different fields. A depth of the double maximum gets rounded upward into something unreadable. Because the write truncates first, the user's previous survey is already gone by the time anything goes wrong.

The project file save already has machinery for this: replace_file, and NotSavedMessage, SavedNumberProblem, SameSavedValue and ShownValue in saved_value. I will reuse that machinery rather than invent survey-specific validation. The survey write gets the same shape. First, write to a side file and reject a datum that SavedNumberProblem flags. Next, read the side file back with ReadVelocitySurveyFile. If it will not open, run a per-point check with PatternedNumberProblem so the message can name "depth of point N" instead of a generic failure. If the read-back datum differs, refuse it. Only then replace the real file. I pull the two patterns out into constants so the writer and the checker cannot drift apart. Checking only on read-back failure keeps the common path cheap, and it still reports the specific point when there is one.

The edge cases the messages need to cover are "it is empty", "it holds a blank or a comma", "it is not a number", a datum rounded to 1.79769313486232E+308 "beyond the largest number a file can hold", and a depth "too large to be written and read back". Every message starts with "The velocity survey was not saved: the ". The temporary file must not survive a refusal, or the folder would collect debris.

The test writes a one-point old file and collects a two-point survey. For each bad datum or second depth, it expects the exact message, expects the old file still to read back with count 1, and expects the folder to hold exactly one entry. That pins down both the wording and the guarantee that nothing was replaced or left over.